When a caller passes a section name without brackets, such as "Main" instead of "[Main]", reading finds nothing, and every write appends another copy of the section to the file. Bare names should be treated the same as bracketed ones, so the file keeps one section and stays correct.

Right now ApplySection, ReadSection and WriteSection compare the `section` argument to header lines exactly as it is passed. A bare "Main" never matches the "[Main]" line. So WriteSection adds a new section on each call, and ReadSection leaves the table unfilled. When the file is missing, ReadSection also writes the bare text as a header. RemoveSection already adds the brackets when they are missing. I'll move that check into a small helper in the anonymous namespace and call it at the top of all four functions. I'm keeping the header-level comparison as it is, so there is only one place that normalizes names and all four functions stay consistent.

The header comment on ReadSection should mention that brackets are added. The test writes to "Main" twice and expects the file to contain exactly "[Main]" and "A=2". It then reads back with "main" and checks that the value is "2". That read in a different case probably depends on the existing header match not caring about case. I should check that.